Two tests in the game test file are laid out in a way the project's formatter would not produce. These are the off-board/occupied case table and the range-for over bad search settings. Nearby engine and record-loading code is being reworked, and reformatting would otherwise mix this noise into later changes. The test file should match the project's usual formatting, with no change to what the tests check.

Two spots in the test file are out of shape. In PlayRefusesOffBoardAndOccupiedPoints, the cases table puts two entries per line. The second column starts at different offsets: after the kOffBoard entries the gap is one space, but the kNoPoint row is wider. The formatter probably wants the columns aligned to that widest row, so the shorter first entries need one extra space. In SearchSettingsStayWithinTheMoveList, the range-for puts its braced list of std::pair values right after the colon and then wraps the list under itself. The likely formatter form breaks after the colon instead and keeps all three pairs on one continuation line.

This is purely layout. The values stay exactly as they are. The table keeps its eight points with their expected PlayResult. The loop keeps kMaxSearchLevel + 1 with 6, 10 with -1, and kMaxSearchDepth - 5 with 6. I hand-edit only these two places rather than reformatting more of the file, so the change stays easy to review next to the search-stack and record-loading work elsewhere. I still need to check the rest of the file against the formatter. No new test is needed; the existing tests should behave identically, and a formatting check over the file should come back clean.